When a URL fails to parse, the error message passes on GLib's own text. GLib quotes pieces of the input, but it quotes the shielded form rather than what the user typed. Users then see text they never wrote. The message should quote the input as the user wrote it.

Before a special scheme is parsed, `Url::parse` runs the text through a shielding step and reads it with `read(shielded, true, &error)`. On failure it copies `error->message` straight into the result. GLib echoes fragments of the string it was handed, so those fragments come out in shielded form and not as the user typed them. The fix is to pass the GLib message through `unshield` before building the failure, and to keep the plain "invalid URL" fallback when there is no error. I am not rewriting GLib's messages myself, because that would tie this code to GLib's wording. One thing I need to check is that `unshield` is harmless on messages from the first, unshielded read. The `if (!uri)` branch, which a failed first read also reaches, suggests that read can leave an error set too. If it does, `unshield` has to leave that text alone when it contains no shield markers.

While I'm here, I'm rewriting the no-host check `(host ? !*host : true)` as `(!host || !*host)`. The logic is the same and it reads more directly. A test should feed an invalid special URL containing characters that get shielded. It should then assert that the reported message quotes those characters exactly as written.